The messages for a CR file that cannot be opened, or for a rectangle that cannot be rebuilt, are written out separately in several places: the reader, the tile server's image opening and tile making, and the command-line tool. The copies have drifted apart. They differ in wording and in which cases they recognise, so the same damaged or truncated file reads differently depending on the entry point. One wording per failure is wanted everywhere, so users and scripts see the same explanation and the error class stays tied to the library's error code.

Today `CrReader::open` looks at `r64_error` itself. For `kR64System` it formats `strerror(errno)`, it gives a memory message, it has a "cut short" text for `kR64Short`, and "not a CR file" otherwise. `rebuild_failure` does the same with a switch after asking `cr_rebuild_failed_at` for the level and rectangle. The server's `Images::open` and the tile maker carry near copies. The server's copy has no memory case, and its rebuild text leaves out the file name. Each of the reader's copies picks its `Failure` kind from the same code by hand.

I want the wording to live in one shared place, the tool status header, and the reader to keep only the choice of exception kind. So I capture `r64_error` and `errno` first, before anything else can disturb them, and build the text with `describe_cr_open_failure` or `describe_rebuild_failure`. I then hand code, error and text to `coded_failure`, which sorts them into OSError, MemoryError or ValueError. On open I keep the reader's own "out of memory opening" message for `kR64Memory`, since I'm not sure the shared describer says it that way. I could keep a switch here and only share strings, but that would leave the sorting duplicated. The server needs a small tweak for its own failed `stat` or `open`: it sets `r64_error` to `kR64System` so the shared text reports `errno`.

This file no longer uses `<cstring>`. A test should pin down that each code maps to the right exception type and that a truncated file gives the same message text here and from the server and the tool. It should also cover that `errno` is captured before the message is built.